The test pipeline helper falls behind the production wiring. The database no longer offers its old whole-store read, and the upload service now needs a way to get the current user agent. The helper should build the service the same way the SDK and forked process do, and still return every stored event, oldest first.

The pipeline helper builds an OrvaService from the http service, the option and the base URL alone. It reads stored events with db->readAllEvents() on the database queue. The production builders in Quorvel::buildComponents and QuorvelProcess::continueAfterFork now pass a fourth argument, a callable returning *Utility::currentUserAgent(). The store's tests and the fuzz target no longer call readAllEvents; they page through readAfter instead. So the helper has to follow or it will stop compiling. I pass the same lambda as production, so tests exercise the real user-agent path instead of a fixed string, and I include identity/Utility.hpp.

For stored(), I call readAfter(0, std::numeric_limits<int64_t>::max()) so the limit never cuts anything off, which needs <limits>. I convert each row with toRecord() to keep the Events return type, so callers stay unchanged. Rowids start above zero, which I take to mean a zero cursor includes every row. A test should check that stored() returns every inserted event in insertion order.